The Python-to-JSON encoder's nesting limit doesn't match the parser's. It counts a leaf value as a level of its own, and it can let one more container level through than the parser accepts. Output it produces may then be refused when read back. The encoder should allow exactly as many container levels as the parser, still refuse self-containing lists, and keep the same error message.

Today `append_depth` checks `depth > kMaxDepth` on entry for every value, scalars included. If each child is visited at `depth + 1` (probably so; I still need to confirm the callers), two things go wrong. A scalar sitting one step past the limit is rejected. A chain of empty containers reaching `depth == kMaxDepth` is accepted. That gives one container level more than `kMaxDepth`, which I take to be what the parser's `json_parse::kMaxDepth` allows, so we can emit JSON we would not parse.

I'll move the check into the list/tuple and dict branches through a small `enter_container(depth)` that throws when `depth >= kMaxDepth`. Only containers then count toward the limit, and exactly `kMaxDepth` of them fit. Scalars at any depth stay fine. A self-referencing list still recurses until it hits the limit, so it is still refused with "Recursion limit reached while encoding JSON". I'll also note next to the constant why it has to match the parser's.

Tests should cover four cases. A value nested `kMaxDepth` lists deep with a number innermost encodes and parses back. One extra level, even if empty, raises the encode error. The same holds for dicts. A list that contains itself raises rather than crashing.